When a page is too long to lay out whole, layout now cuts it at the layout limit and notes this as a "Layout warning" on the engine's debug channel. The command-line tools only pass PDF and Excel warnings through to stderr, so users never learn that their page was cut. They should see this warning too.

Right now printWarnings walks the text from Headless_debugText and checks each line against a fixed list of prefixes, "PDF warning: " and "Excel warning: ". Every line that matches is printed to stderr as "TOOL: warning: TEXT", once each, in the order it was written. Layout is about to report, once per page, that the content ran past the low end of the coordinate range and was cut. It does this through Fmt_debugLevel with the prefix "Layout warning: ". That prefix is not in the list, so the tools would drop the line without a word.

The simplest fix is to add "Layout warning: " to the prefixes array and update the comment above it. I'll keep the list explicit rather than match any "... warning: " line, because other debug output should stay off stderr. Layout only raises this once per section, and the existing seen-set already drops repeats, so a second pass over the same page should still print only one line. A test should check that a tool given an over-long page prints "TOOL: warning: the page is too long..." exactly once.